Several trigonometric results come out wrong at the edges. For arguments just below the point where exact big-number reduction starts, sin, cos and tan lose accuracy when x sits very close to a multiple of pi/2, because too few bits of the remainder survive. atan of a very large finite number can overflow internally instead of returning pi/2. hypot results that land in the subnormal range can be rounded twice. All three should return correctly rounded results everywhere, including these extreme inputs, since callers rely on the library being exact at the edges too.

Below CodyWaiteLimit, reduce finds k from x times TwoOverPi.high and subtracts k pi/2 in three parts. The first product is exact and cancels with x. The second goes through twoSum. The third is an error-tracked twoProduct. Together the parts carry pi/2 to roughly 106 bits. That is enough for a typical x. When x is close to k pi/2, though, most of those bits cancel, and r keeps only what lies beyond them. A remainder good to about 100 bits then needs pi/2 to far more than 106. My fix is a fourth part, about 155 bits in all. The middle parts' products with k must stay exact like the first, and only the last one needs twoProduct. Each twoSum's low word goes into the final fastTwoSum. The alternative of lowering CodyWaiteLimit and sending more arguments through reduceHuge is slower for every moderate argument, so I prefer the longer split. I need to check that HalfPiParts has a fourth entry, and that the parts are short enough for k times each to be exact for every k below the limit. The header comment should then say four parts.

In atan, infinities currently return HalfPi.high early. Finite huge t instead takes the steep path with quickAtan(1, t, 1 / t), whose exact products overflow as t nears the largest double. The cleaner rule is that atan t equals pi/2 minus 1/t plus smaller terms. Once 1/t is far below the last bit of pi/2, the result rounds to pi/2. So a single test, t > 0x1p60, returns the signed HalfPi.high and covers infinity as well. It sits after the NaN and tiny-argument checks, so those stay as they are.

In hypot, a nonzero scale means root + correction is rounded to a double and then rounded again by ldexp. If the result is subnormal, that double rounding can miss by an ulp. I will pass the unrounded pair to scaledOnce instead, the same helper that rounded in the pow code falls back to for out-of-range exponents. The scale == 0 path keeps the plain sum.

Tests should pin down several cases. For sin, cos and tan, use doubles nearest to k pi/2 for large k still below 2^20 pi/2, checked against a high-precision reference. For atan, cover ±DBL_MAX, ±inf, and values on either side of 2^60. For hypot, use inputs whose result is subnormal and compare against the correctly rounded value.